Today the closing sound plays inside the main window's destructor, which sits in its own nested wait. The program should still let the closing sound play to its end before the windows go away, but without any nested event loop waiting inside a caller.

At present `mainForm.reset()` runs `~TMainForm`, which blocks session signals and then calls `sounds_.PlayToEnd(kSoundClosing, 2500)`. That call spins a local `QEventLoop` (excluding user input) until the effect has started and stopped, failed, or timed out. It is a nested loop inside a destructor, while the object is already half torn down. I want `PlayToEnd` to return at once and emit a `played` signal when the sound is over. Because it is now a signal, `TSoundBox` needs `Q_OBJECT`. Then in `main`, after the first `app.exec()` and any fault box, I block the session's signals, connect `played` to `quit`, start the closing sound, and run `app.exec()` again. The window is destroyed only after that.

The edge cases are a sound that is disabled or unloadable, and a timeout. `played` must still come from the event loop, even when nothing plays, or the second exec would never end. It must also fire only once even if several of these end conditions arrive. A test should check three things: `played` is never emitted inside the `PlayToEnd` call, it does arrive when sound is disabled and when it is enabled, and a closing request is counted only while sound is enabled.